The iterative swap search is slow on crowded plates because it repeats the same collision work again and again. A candidate fibre that was just rejected because it hits some neighbour is tested in full again on the next pass, even if that neighbour has not moved. A test that passed is recomputed even when nothing around the pivot has changed. The processor-time check that runs on every candidate also makes a system call each time. The search should give exactly the same allocations and the same engine-side record of attempts, only faster.

Today ConfigMethodCrashTest walks every other pivot and, where the boxes overlap, asks the record's ColButBut and ColButFib routines. It returns true at the first hit but does not say which fibre it hit. SwapAllocate always goes through ConfigMethodSetAlloc, so each rejected candidate pays for the full test again. ConfigMethodDoSwap asks for CPU seconds once per candidate. ProcessSeconds is probably behind that call, and it does a CLOCK_PROCESS_CPUTIME_ID clock_gettime every time. The record's collision routines also wrap each instrument call by setting the working clearances. That is redundant while the engine already holds them.

The first need is knowing whether a remembered result is still valid. A failed test depends on one collider, so I give each pivot a counter, crashVersion, that ConfigMethod__crashPlace bumps whenever it rewrites that pivot's entry. The crash test records the colliding pivot in crashCollider. ConfigMethod__tryCandidate stores that collider and its current version per candidate entry, in memoFibre and memoVersion. If the counter is unchanged next time, the test would fail the same way. A passed test depends on every other fibre, so a counter will not do. Instead I keep a 64-bit digest of each entry and XOR them into plateDigest. Removing the pivot's own digest gives the state of the others. Each pivot stores the last target and theta it passed with, that "others" digest, and the virtual pivot, so a hit can restore VPivX and VPivY. Theta is compared bit for bit. A digest collision is possible in principle, but at 64 bits I accept it. I prefer this to a per-pivot dirty set, which would need bookkeeping in every caller that moves a fibre.

A memoised failure cannot simply return. The engine must still see the attempt, so tryCandidate does NoteAllocation and TentativeFix itself and reports CONFIG__INVAL_ALLOC. I still need to check that this matches what ConfigMethodSetAlloc does on a collision failure. That is the whole point of keeping results identical. The candidate entry index has to reach SwapAllocate. ConfigMethodDoSwap therefore passes the entry, and CandidateSlots, filled where the candidates are built, saves the slot lookup. memoFibre and memoVersion are sized with CandidatePivots, with the usual bad_alloc handling, and everything is released in releaseArrays.

On rebuilds, crashBuild must not reset crashVersion when the size is unchanged. If the counts restarted, an old memo could match a new version by accident. Because crashBuild calls crashPlace for every pivot, each count moves on and all older memos go stale. The digests are rebuilt from scratch. The passed records can survive, since their "others" digest describes entry contents, not history. The crashBuild call at the start of ConfigMethodBlockSwapAllocate goes away. It needs to happen wherever the structure is first built instead, which still needs a look.

For the clock, I cache the seconds and only ask again once a millisecond of CLOCK_MONOTONIC_COARSE has passed. Processor time cannot outrun wall time for the thread, though with several threads the process total could. A negative difference forces a fresh read. A failing clock returns the last value. The instrument fast path calls GantryColButBut and GantryColButFib directly when ConfigMethod__direct says the clearances are already in place. Otherwise it falls back to the record's routines.

Tests should run the swap search with and without the memo paths and get identical allocations, merit and engine notes. They should check that moving the collider invalidates the memo, and that a rebuild invalidates all memos. A passed-test hit should restore the same virtual pivot. Theta values that are equal but have different bits, such as 0.0 and -0.0, should not share a cached pass.